The work-budget test for a sync marker before every bomb is meant to prove that each ContinueInput call handles at most one bomb, so a sync never renews the budget. As written, the check never catches a call that repaints more than once. It should.

Right now the loop sets `before` in its increment step to the repaint count just after `ContinueInput(1)`. The next iteration then compares the count against `before + 1` before anything else has run. The count cannot have changed in between, so from the second pass on the bound always holds. Only the first pass checks anything real: it checks that `OnReceive` caused at most one repaint. The call that pushes the count to 5 or past it is never checked. If the link let a sync renew the budget and drained several bombs in one continue, the test would still pass.

I'm keeping the initial assertion that `OnReceive` produces at most one repaint, as its own check before the loop. Inside a plain while loop I take `before` first, assert `Behind()`, call `ContinueInput(1)`, and only then assert the count grew by at most one. That way every continue is checked, including the last one. The close-and-drop tail after the loop stays as it is.